The 3D and 4D view loops need to react to Return, Page Up, Page Down and the arrow keys, but the platform input layer only reports Space, Pause, plus and minus. Every other key reaches the loops as no key. The view loops should be able to recognise these navigation keys.

Today the platform input header defines virtual key codes only for Space (0x20), Pause (0x13) and the main-keyboard plus and minus keys. The Qt key translation maps anything else to 0. The new 3D and 4D view loops are meant to turn, move and zoom with the keyboard, so they need stable codes for Return, Page Up, Page Down and the four arrows. Without those codes they cannot tell these keys apart.

I am adding them as inline constexpr values next to the existing ones. I am keeping the same Windows-style virtual key numbering: 0x0D for Return, 0x21 and 0x22 for the page keys, and 0x25 to 0x28 for Left, Up, Right and Down. That keeps the loop code consistent with the codes already there. The Qt translation must map Key_Return and the keypad's Key_Enter both to the Return code, and each arrow and page key to its own code. A test should pin down those mappings, including that keypad Enter gives the Return code.